Applying as root does not itself keep the record of the network values from before Velkor's first change. The end-to-end tests have to write that record by hand before installing. Applying should keep that record and say so when it cannot, so "Restaurar valores anteriores…" always has the earlier values to bring back. Velkor 1.0.0's old record in the user's home must still be noticed and reported.

Today this texts header holds the user-facing notice about an old home record (oldHomeRecord). It also holds two path pieces: oldRecordInStateHome, the spot where Velkor 1.0.0 kept its record, and defaultStateHome, the fallback ".local/state". The restore plan's findOldHomeRecord uses them. It takes XDG_STATE_HOME if that path is absolute, otherwise falls back to HOME plus ".local/state". It then checks the file with lstat, so even a dangling link counts.

Root's install is now to keep the record, and the record code becomes the one owner of where records live, old and new. So the lookup for the legacy home record moves next to the reading of the record. It probably goes to the value-record module, and its path constants go with it. Keeping them here would leave two homes for one location. The oldHomeRecord message stays in this header, because it is report text. After the move, the lookup must keep treating a relative XDG_STATE_HOME as unset and keep using lstat. Tests should pin down three things. An install leaves the machine record in place. A run where root does not write it gives the "registro no escrito" notice before the reload output. An old record under the state home is still found.